After an application is sent, the window can hold the "Presentada" state even when saving the data file failed. Closing the window then does not offer to save, so the state is silently lost. Until a save succeeds, the window should count as changed.

Today SinCambios in TFSolicitud rebuilds the data into Documento and compares it with the saved hash. The sending code sets EstadoSolicitud to Presentada on the window after the server accepts the application. If the save that follows fails, nothing marks the window as dirty. The state lives in EstadoSolicitud rather than in the rebuilt data, so the comparison can report no changes. The window then closes without asking, and the file gets the state only if EscribirPresentada wrote it. I will add a flag, EstadoSinGuardar, to the shared window class. SinCambios returns false early when it is set.

Every path that brings the window in line with its file clears the flag: AbrirSolicitud, GuardarSolicitud here, and the override in TFQTRVCoop. A flag is better than trying to fold EstadoSolicitud into the hash comparison, because the state may have reached the file or may not have. Setting the flag after a failed save probably belongs in the sending code, which I still need to check. A test should pin this down: after a send, make the save fail, then check that SinCambios is false. After a successful save or a reopen, it should be true again.